The game can only run in a window. Players want a full-screen mode. The window's client area should fill the screen at the largest whole-number scale that fits, centred, with a dark border around it. Windows the main window owns, such as dialogs, should scale with it. Leaving full screen should restore everything as it was. When there is no usable screen, or the window system refuses the new size, the window must stay exactly as it was and not end up half-switched. The headless platform has to behave the same way so this can be tested without a display.

The headless platform tests currently cover key codes, PNG writing and similar basics. Nothing exercises full screen. The shared platform contract test gets a full-screen case that sets a tile and checks a 300 x 200 client on a 1024 x 768 screen. That one screen size says little about the sizing arithmetic, and a real backend cannot easily be made to fail on demand. So I want headless-only tests for the paths the contract test cannot reach.

The sizing rule lives in two free functions, and I plan to test them directly because they are pure arithmetic. The scale is the smaller of the two whole quotients of screen over client, clamped between 1 and kMaxScale. A client with a zero side gets 1 rather than a division by zero. The corner puts half the spare room on each side, rounded down to a multiple of the scale, and uses 0 when there is no spare room. Rounding the corner to the scale probably keeps the border tile's grid lined up with the client's scaled pixels. The cases I pick follow from that. A 3840 x 2160 screen over a 750 x 600 client gives 3, limited by height. At 2560 x 1440 the scale is 2, and at 1920 x 1080 and below it is 1. A client larger than the screen still gets 1. At 7680 x 4320 the raw quotient of 7 must be cut to kMaxScale. The corners are 795 by 180 at scale 3 and 265 at scale 1. When the client is wider than the screen the x corner is 0 while the y corner is still 40.

Failure handling is where a half-done switch could leave the window broken. I want to pin down a few cases. A zero screen size must refuse the switch. A refused placement on the way in must leave the window not full screen, with its area unchanged, and its owned dialog at its old area and scale 1. Once full screen succeeds, the owned dialog should follow the owner to scale 2. A refused placement on the way out must keep full screen on. A later attempt must then restore the main window's area and the dialog's area, and bring the dialog back to scale 1. Owned windows taking their scale from their owner seems to come from the window table looking up the owner's layout scale.

The border needs its own case. With no tile set, the area outside the client should be the plain dark colour, and the window frame should not be drawn in full-screen mode. On a 640 x 480 screen a 300 x 200 client at scale 2 covers 600 x 400, which leaves a corner at (20, 40). I sample the border just outside the left and right edges and at two screen corners, and sample the client at two opposite corners and at the centre. The spec colour is 0x0000FF but the screen pixel is read back as 0xFF0000. The spec colour is probably stored blue-first, so this is its red background. I will read the screen row as blue, green, red bytes to match.

For these tests the headless platform needs ways to set the screen size and to refuse the next placement. It also needs to report a window's scale, full-screen state and screen area, and to render the full-screen image. The border tile header has to be included for the plain colour. Whether any of these helpers already exist still needs a look before I rely on them.

I am keeping these tests in their own anonymous namespace next to the PNG tests. That keeps the file's existing layout and stays separate from the contract suite, which covers the tiled border with real-platform semantics.